The table has no place where a player can look back at how they have done. We want a Statistics window, opened from the main window, that shows this session's and all-time figures and a balance chart. It should only be usable when a deal record is actually being kept, so the button never opens an empty or broken window.

Right now MainWindow builds its layout, the hint bubble and the spoken table, but it holds no deal record. Nothing passes a history to the table controller, and no button opens any view of past deals. A statistics dialog is being written separately. It takes an IDealHistory reference and a message callback. So the main window needs three things: a way to be given the history, a way to pass that history on to the table so every deal is logged, and a button handler that opens the dialog. I plan to add setDealHistory taking a possibly-null pointer rather than a constructor parameter. That keeps the existing constructor signature, and it lets the window run without a record.

Because the history may be absent, cmdStatistics starts disabled in the constructor. setDealHistory enables it only when the pointer is non-null. The click handler also returns early on null, in case the slot is invoked some other way. I call refresh before exec so the dialog opens sized to its figures. A test should check that the button is disabled until a history is set, and enabled after.